The "%XX" percent-encoding loop is written out separately in several places: nick path segments, URL component encoding, form encoding and SQLite file URIs. Each copy has its own hex table and its own byte handling. This should be a single shared behaviour so the copies cannot drift apart, while the encoded output stays exactly as it is today.

Right now `path_segment` keeps letters, digits, '.', '_', '-' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits from a local kHex table. The URL encoder, the form encoder and the overlay's file URI builder each carry a near-identical loop. The text helpers header now offers a templated appender that takes an escape predicate and an optional space-as-plus flag. So I keep only the question "does this byte need escaping?" at this call site and pass it as a lambda.

The predicate is the negation of the old plain set, so the set of kept bytes does not change. The shared helper also writes uppercase hex and casts each byte to unsigned char before the high and low nibble lookups. Bytes at or above 0x80 therefore still come out as two digits, and every byte still matches the old result. The helper is used with its default, so space_as_plus stays off here and a space becomes "%20" as it does today. A test should pin down that the plain set passes through unchanged, and that '/', '?', '#', '%', a space and a high byte encode exactly as before.